Tests have no way to see which pauses a job asks of the clock. That means they cannot check that each device job keeps its required waits, such as the measurement wait, the pauses around a start and the erase polls. A test-only way to capture the nominal waits, in order and from any thread, is needed. Without it, a wait could be dropped or reordered unnoticed.

TClock::Sleep turns the nominal milliseconds into a scaled real duration. It then either sleeps or waits on the cancel flag. It keeps no trace of what was asked, so a test running on a fast scaled clock can only observe timing, and timing is unreliable. I want the clock itself to keep the nominal values. Every wait already goes through Sleep, so recording there catches job threads and cancelled waits alike. The record lives in an optional vector: when it is empty, nothing is recorded, so normal runs pay only for a lock. Calling RecordWaits again resets the list. Sleep is const, so the mutex and the optional have to be mutable.

A wait is recorded before the cancel check, so waits that are cut short still appear. That matches the header wording. A clock test should cover several aspects. Nothing is kept before recording starts. A cancelled 300 ms wait comes first. Four threads each sleeping 50 times give 200 entries of 1. Restarting the recording empties the list. The per-family job tests can then compare the exact wait sequences.